Opening a device that has DO_EXCLUSIVE set succeeds no matter how many handles are already open on it. A second open should be refused with access denied while one is outstanding, and accepted again once that first one closes. Drivers that rely on exclusivity need this.

Today IoOpenFile resolves the top and target device objects and then creates the file object. Nothing in that path counts open files per device, so the DO_EXCLUSIVE flag in Flags is never checked. To enforce it I need a count of files opened with a given device as the top of their stack. It belongs in the device object extension next to the other per-device bookkeeping, and it is guarded by the I/O manager lock.

The open path checks and increments the count in one critical section. That way two concurrent opens cannot both pass the check. I test the flag on either the top or the target device, because exclusivity can be set on the base of the stack. Every failure after the increment has to decrement again: the file object allocation failing, and the create IRP failing. CloseAndRelease decrements after IRP_MJ_CLOSE is sent. In this test the close happens through ObDereferenceObject, so that path probably runs CloseAndRelease, but I still need to check that. The test sets DO_EXCLUSIVE on the legacy device and opens it once. It expects a second open to get STATUS_ACCESS_DENIED, then releases the first handle and expects a new open to succeed.